The search engine and the search form read the place records and the area and prefecture tables straight from program-wide globals. Because of this, a search can only ever run against the one dictionary the program loaded at start-up. It cannot be pointed at a second set of records, for example one built for a test or one being prepared alongside the live one. The wanted outcome is that searching, scoping and number lookup work on whichever set of places they are given, and behave exactly as they do today. Only start-up code should touch the program's own copy.

Today `scopeOf`, `findNumberEntry` and the templated `walkNames` reach for `gRecords`, `gAreaTable` and `gPrefectureTable` directly, and `runSearch` reaches them through those. `scopeOf` picks the prefecture row when its position is nonzero, otherwise the area row when that is nonzero, otherwise prefecture row 0 for the whole dictionary. `walkNames` scans that range for records whose kind lies between the two kind bounds and whose reading or kanji field contains the needle. `findNumberEntry` compares number fields without regard to letter case. Each hit is rendered with `resultLine(i)`, which takes only an index, so it too must be reading the globals somewhere.

The problem is that the dependency is hidden. The only dictionary the engine can see is the program's one. A test that wants a small hand-made set of records has to overwrite program-wide state, and a second list cannot be searched at all. The header for these globals already says they are written during loading and merging and read-only afterwards. So bundling them into one value and passing it in costs nothing at runtime.

I am grouping the record pointer and both region tables into a `PlaceList`, with `gPlaces` as the program's instance, and threading `const PlaceList&` through every engine entry point. One alternative is a swappable global pointer to the current list. That would keep the signatures but leave the same hidden coupling, and it would make a test depend on remembering to swap the pointer back. Another alternative is to pass the three pieces separately. That invites mismatched tables and records. One object keeps them consistent, and `recordCount()` becomes `count()` on it, still area row 0's last plus one. The reference is const because the engine never writes.

Inside this file the behaviour must stay identical. The order of the scope checks in `scopeOf` does not change. The number path still adds `scope.first` to the entry and still rejects entries past `scope.last - scope.first`. The name path still splits cities and districts from wards and villages. `resultLine` needs the list as a parameter too, so its declaration and definition change wherever they live. I also take a local reference to the record in `findNumberEntry`, which makes the `sizeof` on the number field read more cleanly.

Several other places have to follow. The form's `fillNumberList`, `fillNameLists`, `fieldEntryText`, `initialise`, `areaChanged` and `prefectureChanged` switch to a `places_` member. Its construction needs wiring, probably from `gPlaces` at start-up. `resetRegionTables` takes the list it resets, and `selectEdition` plus the static initialiser call it with `gPlaces`. The loader, the update-file merge, and any other callers of `recordCount()` or the old globals still need a look, because they all must now go through `gPlaces` or a list they are handed. The header comments should stop describing the engine as reading "the record array and the region tables".

A test should build a small `PlaceList` that is independent of the program's. It should check that `scopeOf` returns the prefecture range, the area range and row 0 in the right order of precedence. It should check that `findNumberEntry` matches case-insensitively and returns `kNoEntry` on a miss. It should also check that `runSearch` returns `kSearchNothing` for an out-of-range entry. Both name paths should be exercised in reading and kanji modes, and no test should touch `gPlaces` at all.